When the write-ahead log becomes unusable after a failed write or sync, rolling back an open transaction fails. The rollback tries to append and flush compensation records and an Abort record, the log refuses, and the transaction's changes stay on the in-memory pages with its id still open. Other work can then see those uncommitted rows. A rollback on a poisoned log should still undo every change on the pages and close the transaction. When the database is next opened, recovery should find the transaction unended and undo it from the log.

Today `rollback` flushes up to `last_lsn` and then walks the transaction's records backwards. For each insert, update or delete it logs a CLR, flushes it, and applies the undo under that CLR's LSN. At the end it writes and flushes an Abort record. Every log call goes through `MARLIX_TRY`/`MARLIX_ASSIGN_OR_RETURN`, so the first failure returns an error. When the log is poisoned, every append fails from then on. The rollback stops part way through, the remaining changes stay in memory, and the id is never closed. The documented rule "a failed rollback leaves the id open" turns into a permanent state, because nothing can ever succeed.

The fix is a fallback that keeps going without the log. I use `wal_->failure()` to tell poisoning apart from an ordinary error. If the log is already poisoned on entry, or the first flush poisons it, I hand the whole transaction to a new private `undo_in_memory`. If logging or flushing a CLR fails partway and the log is now poisoned, the records already compensated are done, so I hand over from `cur`: the current record and everything before it. A failure that leaves the log healthy is still returned as an error, as before. The Abort step changes too. If it fails because the log is poisoned, every change has already been undone, so I close the id anyway. Recovery will treat the transaction as unended and undo it again from the log, which is harmless.

`undo_in_memory` cannot use the normal scan, because the records may still sit in the write buffer after a failed write. The WAL side therefore needs a scan that reads the file up to `written_end_` and then parses the buffered records laid after it. I filter that scan by txn id into a map, the same way rollback already does.

The hard part is which LSN to stamp on the pages. The undo target's redo-style test applies a change only if its LSN is above the page LSN. Reusing the original record LSNs would be skipped. I take LSNs from `wal_->next_lsn()` upward, incrementing for each undo. No real record will ever get these LSNs, because the log takes nothing more. The pool refuses to write such pages while the log is unusable, and they are dropped on reopen. Two in-memory rollbacks in a row must not reuse LSNs. Since `next_lsn()` no longer advances, I keep `memory_undo_lsn_` under `mu_` and start from the larger of the two. I take the mutex only around reading and updating it, never around a WAL call, to keep the existing locking rule.

Edge cases: a record missing from the map still yields a corrupt-record error, as in the logged path. Catalog and other record kinds are skipped in both paths. I fold the three body kinds into one CLR path so that the error handling is written once. Adding `<algorithm>` for `std::max` is needed. The header comment and the `rollback` docs need a note that on an unusable log the rollback undoes in memory only.

Tests should cover four cases. First, poisoning the log and then rolling back: all rows are restored in memory and `is_open` is false. Second, poisoning the log between two CLRs: the rest is undone in memory and nothing is applied twice or skipped. Third, two transactions rolled back in memory one after the other touching the same page: both undos apply. Fourth, reopening after the failure: recovery undoes the transaction from the log and the in-memory pages never reached disk.